zandrel-load can send avatar positions and events in turn, or events only. It cannot send avatar positions alone. That leaves one case out: overload from state traffic, where a server that falls behind may relay only the newest position rather than every one. I want a load mode that sends only avatar positions. Then the relays-missing count shows how many positions the server dropped under overload, which is worth measuring alongside the other modes.

Today --packets accepts "mixed" and "events". Under mixed, CZandrelClient::queueLoadPacket sends an avatar position on every even mSent and an event otherwise. Events mode never sends positions. I'll add a third tPackets value, Positions, and accept "positions" in the choice table in CLoadOptions::parse. The client's condition then sends a position either when the mode is Positions or when it is Mixed and mSent is even. A separate tool would duplicate the connection, login and reporting machinery the load tool already has, and the packet kind is the only thing that differs.

The --in-flight check needs care. It currently rejects Zandrel runs only when packets is Mixed, because avatar positions do not come back to their sender. Positions-only has the same problem, so I'll reject any mode other than Events instead of listing both. Its error message already names --packets=events, so it stays accurate. The help text gains a line describing positions. It should say plainly that relays missing is expected here: a server that falls behind relays the newest position, so the missing count is the measure of what it dropped, not an error.

A test should pin down three things. "positions" parses to tPackets::Positions. --in-flight together with positions on the zandrel protocol throws. Mixed still alternates while Positions sends a position for every packet. It's probably also worth checking that the timestamp encoded in the position's two floats survives in Positions mode the same way it does in Mixed.